The form-tree data table is hard to read. Most rows walk the designer hierarchy in order: each widget or nested layout sits in a parent layout at a given position. Three rows are different. verticalLayout_8, verticalLayout and verticalLayout_2 are the layouts that Widget, groupBox and groupBox_4 own directly, so no layout holds them. They carry an empty layout and -1, and they sit scattered among the ordinary rows. I want those three collected in one place with a short note saying what they are. The checks themselves should stay exactly the same.

Each row in tree_data gives a name, class, parent, holding layout and position, and the loop turns each row into a newRow tagged by its name. Most rows follow the layout tree, for example horizontalLayout_2 at position 0 in verticalLayout_8, or groupBox at position 6 in horizontalLayout_2. The three top-level container layouts break that pattern. verticalLayout_8 on Widget, verticalLayout on groupBox and verticalLayout_2 on groupBox_4 have an empty layout and -1, because each is the container's own layout and nothing holds it. Right now each one sits just before its children. A reader scanning the positions hits an empty field and a -1 in the middle of the walk, with nothing saying why.

I'll move those three rows to the end of the array under a one-line comment explaining that they are the containers' own layouts, which no layout holds. Another option is to give them their own data function or test slot. I'd rather not, because the same tree test is probably what gives the empty layout and -1 their meaning, and splitting it would duplicate that check. It still needs a quick look to confirm. Keeping one table also keeps every object in the form listed in one place.

Nothing else should change. The tags stay the same names, so anything keyed on a row tag keeps working. The only visible effect is that these three rows run last in the output. The test should still cover the same set of rows with the same field values, and the three moved rows should still assert an empty layout and -1. A small reorder like this is easy to slip a typo into, so I'll check each moved row matches its original field by field.